The test platform helper is getting harder to maintain. Its constructor creates each scripted or recording double, keeps a raw pointer for the test, and hands ownership to the platform, but it spells out all three steps separately for every seam, so adding or changing a seam means touching three scattered places. The file dialog's save and open expectations also repeat the same "choose this file name" response word for word. I want these helpers shorter and harder to get wrong, with no change in what tests see or how they behave.

Today the `TestPlatform` constructor runs three passes. First it makes a `std::unique_ptr` for each double (`ScriptedPrompter`, `ScriptedFileDialog`, `SettableClock`, `FixedRandom`, `RecordingMenuPopper`, `FakeTray`, `RecordingWebOpener`, and a `SettingsStore` built from the settings file). Then it copies each raw pointer into the public fields. Then it moves each owner into the matching slot of `platform_`. That is twenty-four statements for eight seams. Each seam's name appears in three places, so a new seam invites a forgotten move or a pointer copied from the wrong owner. `ExpectSave` and `ExpectOpen` have the same smell on a smaller scale: both pass `Expect` an identical lambda that writes the chosen name into `FileDialogSetup::FileName` and returns true. Only the `Kind` differs.

For the dialog I'll pull the lambda into a file-local function that takes the chosen name and returns the responder. Both expectations then become one line, and the shared behaviour lives in one place. For the constructor I'll write a small file-local template, templated on the concrete double, the seam slot's type, and any constructor arguments. It makes the object, keeps the raw pointer, moves ownership into the slot it's given, and returns the pointer. Each seam becomes one line that names the double, the slot and the public field together. Forwarding arguments covers `SettingsStore`, the only one that needs one. I prefer this to a macro or a table-driven loop because the types differ per seam and the compiler should check each pairing. The slot's `unique_ptr<Seam>` only accepts the double if it converts, so a mismatched slot stops compiling instead of failing at run time.

The order of ownership changes slightly. Before, every object was built before any was handed over. Now each one goes into `platform_` right away. If a later constructor throws, the earlier doubles are already owned by the member and are freed when it is destroyed, so nothing leaks. The raw pointers stay valid while `platform_`, or whoever takes it through `Take()`, holds the objects, as before. The fields must still be ordinary non-owning pointers that never outlive the platform's contents. I'll add a comment on the constructor about member order. The pointers are probably declared before `platform_` in the class, but I still need to check that declaration so the comment is accurate.

Nothing outside this file should need to change. The public fields, `Take()`, and the `Expect*` signatures stay the same, and both new helpers are in anonymous namespaces. The icon test removed elsewhere is unrelated to this cleanup.

Tests that use `TestPlatform` already cover this. Scripted save and open dialogs must still report the chosen file name. Each public pointer must still point to the very object the platform hands to the code under test, so clock changes, tray records and prompter scripts still reach the code being tested. A quick check that each field matches the corresponding slot after construction would pin down the pairing directly.